After the program writes a file such as an exported workbook, the user has no way to have it open in the desktop's usual program for it. They have to go find the file by hand. The program should be able to open a file it just produced, and it should tell when nothing could be started.

Right now the user-interaction Port can show notices, ask questions, pick files and folders, and take text or account input. It cannot hand a file to the desktop. I want a virtual openFile(path) on Port that returns false when nothing could be started. The base version opens nothing and only notes the path on stderr. That keeps headless runs harmless. In QtPort I'll use QDesktopServices::openUrl with QUrl::fromLocalFile(q(path)), which means adding the QDesktopServices and QUrl includes. fromLocalFile is better than building a URL string myself, because it handles spaces and non-ASCII names in the path.

The test ports need this too. ScriptedPort records the call as a new Kind::Open entry, reports it as opened, and exposes opened() so tests can assert the order of files. The scenario port writes "OPEN path" to the transcript, shortened relative to the current folder, so the transcripts stay stable from one machine to another. Tests should pin down that recording and the transcript line.